A configured screen size far larger than the GPU can hold is passed straight to the driver when the device is reset, and one driver corrupts its own stack instead of refusing cleanly. Such a reset should fail with a clear message naming the size and the limit. The device should keep its previous back buffer so that a later reset with normal dimensions still works.

Right now Reset calls Use(), drains pending errors and then goes on to tear down and rebuild the back buffer from the parameters it was given. It never compares BackBufferWidth or BackBufferHeight with m_maxTextureSize. An absurd width or height therefore reaches the driver, and not every driver refuses it cleanly. I could let the allocation fail and then read back GL errors, but that relies on the driver behaving, and by then the old buffer would already be gone. So the check goes at the very top, before Use() and before anything is released. I test each dimension on its own with a strict greater-than, so a size exactly at the limit is still accepted.

The error text gives both dimensions and the limit, in the form "back buffer of WxH exceeds the largest texture, N". The test resets with 99999999 in one dimension and then in the other. It expects D3DERR_DEVICELOST and the phrase "99999999 exceeds the largest texture" in the logged output. It then resets to a normal size, clears the target to green and checks a pixel, which proves the device still works after the refusal.